TscXMLItem builds its "pos" and "pos1" position text in three places: setPositionText, setRangeText and the non-token branch of settleText. Each repeats the same appendPosition calls. If the text format for a node's position or range changes, all three must be kept in step, and a missed one would give different text for the same node depending on when it was built. The node position text should come from one place, with the output left exactly as it is today.

Right now setPositionText appends "pos" from line and column and calls SetText. setRangeText does the same and then appends "pos1" from endLine and endColumn. settleText handles the Token shape through tokenText. For the other shapes it writes the same "pos" and adds "pos1" only when m_shape is Shape::Range. The end result is m_text, with m_shape set to Shape::Text. So the order of the two positions and the range condition are written out three times. Token text already has one shared helper, tokenText, in the anonymous namespace. I'll add a matching free helper, nodeText, next to it. It takes line, column, an isRange flag and the end position, and returns the finished QString.

I'm passing a bool rather than adding two overloads, because settleText decides between a range and a bare position at runtime from m_shape. One function with a flag lets settleText be a single conditional expression. The position-only setter passes false with zeros that are never read. settleText still reads m_text as tokenText's input before it assigns the result back to m_text. That order is unchanged, since the right-hand side is evaluated first. The int casts on the stored fields also stay. Tests that check the exact position and range text for all three paths should pass unchanged. The cases to pin down are a range with "pos1", and a plain position with no "pos1", built both directly and through settleText.